The list-expansion benchmark builds a fresh XmlDoc for every expansion and takes its result by moving the text out. That no longer matches how a host is expected to work. A host that fills template after template keeps one document and reuses its storage, and the document's text is now held in storage that is reused across parses rather than handed away. The benchmark should reuse one document across iterations and copy the finished text out, so its timings reflect real use. Its correctness check against pugixml should keep working.

Right now VelmoraExpandOnce makes a local XmlDoc, parses kTemplate, walks the categories, expands the device list, and returns `std::move(doc).TakeText()`. With the document's text moved into its own buffer type, TakeText no longer hands the storage over. It copies the text into a new WString and sets the size to zero. So a fresh document per call now pays for an allocation at parse time and a copy at the end, and learns nothing from earlier runs. ParseText now goes through LoadText, which keeps the existing storage whenever the new text fits its capacity and adds headroom when it has to grow. A document that lives across expansions therefore stops reallocating after the first one, and that is the case a host cares about.

I'll change VelmoraExpandOnce to take an `XmlDoc&` and return `doc.DocumentText()`, which copies the whole text around the gap, without closing the gap. BM_Velmora_ExpandList keeps one XmlDoc outside the timed loop. I'll also update the header comment, because "moves its text out" is no longer true. Using TakeText on the kept document would also work, but it would need the rvalue cast on an object we go on using, which reads badly. DocumentText says directly what happens.

Edge cases: each iteration re-parses the template into the kept storage. Since ParseText resets the gap and the entries, leftover text from a previous expansion must not leak into the next one; the growth on expansion only raises capacity. SameExpandedDocument needs its own XmlDoc to pass in. Its comparison against pugixml is what shows that reuse and DocumentText give the same document as before. The fill benchmark in the other file gets the same treatment so both measure the same host pattern.